Exporting the ER diagram as PDF or PNG from the toolbar depends on a broadcast that only a visible canvas in the active window answers. A diagram view that is not in the active window, or not in any window, gets no save panel. The toolbar should open the save panel of its own diagram's canvas, proposing the diagram's name, whichever window is active.

Today the toolbar's PDF and PNG actions post erdExportPDF or erdExportPNG through NotificationHub with model_->exportBaseName(). Every ERDCanvas hears the post in notified(). listensToNotifications() drops it unless the canvas is visible and its window is the active one (or no window is active), and only then does exportNotified() build the QFileDialog. The filter was meant to stop one window's command from acting on another window's diagram. The cost is that the view that owns the canvas can't reliably reach it, and the existing test even notes that "no canvas answers" the posts when the view is not in a window. Expand-all has the same problem with erdZoomToFit, and zoom in, out and reset also arrive as posts.

The view already holds canvasView_, so the direct route is simple. I'll make exportNotified public as openExportPanel, taking an ExportFormat enum and a QString base name instead of a bool and a QVariant. The toolbar will call it, and expand-all will call setPendingZoomToFit(true). Zoom goes through a perform(ScreenCommand) on ERDDiagramView. The rest of the notification plumbing can then go: notified(), listensToNotifications(), the hub connection and the include. The test should trigger each menu action on a view outside any window and find the "erd-export-panel" dialog as a child of the canvas, with a selected file ending in the base name plus .pdf or .png. It should then close the panel and wait until it is gone.